The main window's state members follow no single naming rule. The settings table, the record of what is on screen, the search steps, the preloader, the help-file path and the cursors all carry bare capitalised names, so they read like types, globals or child widgets. Meanwhile a few newer members already use an m_ prefix, and one of them, a plain "window has been shown" flag, has a name that clashes with the on-screen record. I want every piece of window state named the same clear way, so the code is easier to read and review. Nothing users see should change.

Today TMainForm reaches its persistent options through a member named Settings and its on-screen state through one named Shown. In this file applyKeys normalises Settings.SKey1 and builds the Shift shortcuts from it. LoadSettings fills Settings from the ini file, copies Settings.LastCG into Shown.CurrentFile, and pushes the flags into the controls. SaveSettings does the reverse before calling WritePlainSettings. Elsewhere the same form also uses Steps, Preload, HelpFile and Cursors. Next to those sit m_args and a bool m_shown that showEvent uses to run FormShow only once. At a glance it is hard to tell a member from a type or a free function. Settings in particular sits right beside calls like ReadPlainSettings and WritePlainSettings.

I am not changing behaviour, only making the naming uniform. Every data member that is window state, and not a widget from the form layout, gets the m_ prefix. Settings becomes m_settings, Shown becomes m_shown, Steps becomes m_steps, Preload becomes m_preload, HelpFile becomes m_helpFile and Cursors becomes m_cursors. I am leaving the widgets (FileView1, MaskButton, Splitter1 and the rest) alone, because they mirror the form's object names. I am also leaving names like JpegDefaults, GrayScale, TempFiles and DefaultImage alone for now, so the change stays tied to the members I can move cleanly in one go.

The one real trap is the existing bool m_shown. Renaming Shown to m_shown would collide with it. So that flag has to become something that says what it means, m_windowShown, in showEvent and in the header, before or together with the other rename. Otherwise the build breaks, or worse, a stray use ends up on the wrong member. At the same time, the settings dialog call ExecuteSettings is called directly, not through m_prompts, in the settings-menu code. That is a neighbouring tidy-up in another file, and it needs checking that the member exists and is set up before SettingMenuClick can run.

In this file the rename touches applyKeys, LoadSettings and SaveSettings. The lambda in applyKeys captures this, so m_settings resolves the same way Settings did. The readInt lambda in LoadSettings captures by reference and only reads ini, so it is unaffected. The logic has to stay exactly as it is. PanelHeight still falls back to 170 when it is below 50. ViewMode is still accepted only from 0 to 2. IniDir is still applied only when it is an existing directory. LastCG is still taken from the current file just before the plain settings are written. I also need to update the header declarations, the pane code (splitter callbacks, applyLeftWidth, applyViewMode, MaskButtonClick), the destructor and FormCreate, and any other file that names these members. A project-wide search for the old names after the edit should find nothing left.

Since the compiler catches any missed use, the main risk is a partial rename that still compiles because some other identifier with the old name exists. A global or type called Settings, for example, would let a leftover Settings.X compile and then mean something else. I will probably grep for each old name as a whole word to rule that out.

For tests, the thing to pin down is that nothing observable changes. A settings round trip should give back the same values: save, then load, and compare SKey1, PanelHeight, ViewMode, IniDir and LastCG. The duplicate-letter rule in applyKeys should still leave the second key empty. FormShow should still run once only on the first show event.